Two execution paths duplicate logic. One evaluates an XNode tree (With in this file) and the other runs RNode code (ExecWith). Both copy the rules for what a with statement's designator names. Both also keep a private copy of the table that maps compound-assignment tokens to operators. The copies can drift apart and give different behaviour or error messages. Each rule should live in one place, with identical results on both paths.

Both the XNode evaluator's With and ExecWith turn the designator d into a target. Local and global fail with "Cannot use local in with statement." and "Cannot use global in with statement.". Noone completes without running the body. Other maps to run.other, and self or unqualified maps to run.self. A value at or above kFirstUserVariable goes through FindDesignatedInstance, and a null result completes silently. Any other value leaves single null, and the code then goes on to iterate over instances. CompoundOperator is also duplicated, once here and once in an anonymous namespace in the other executor.

I am moving the designator rules into one function after CallFunction in ExecWith's file and declaring it in the run header. It returns the error text or null, and it fills in single plus a none flag. Each caller keeps its own error reporting, Fail here and RunError there, and its own body runner. I use an out flag and not a sentinel pointer because single being null already means "iterate", so "names nothing" needs its own signal. The helper must set none both for kNooneDesignator and for a user designator that finds no instance. The fall-through case must leave both single and none clear. CompoundOperator moves next to ApplyBinaryGeneral and is declared in the operator header. This file probably needs that include checked. Tests should pin both error messages, noone and a missing user instance as no-ops, and self, other and unqualified targets, and should show both executors agree. Compound assignments also need a check.